The two bookkeeping files for spent outpoints and change coins are saved and loaded by near-identical code. Each loader repeats the same steps: read the file, check that it is an object, find the named array, and give up if anything is missing. Each saver builds its wrapper object in several lines. This duplication makes the file harder to read and lets the two paths drift apart. I want one shared way to read a named list, and compact savers. The behavior on missing or malformed files should stay the same.

Right now `load_spent_outpoints` and `load_change_coins` both call `read_json_file`, bail out if the result is not an object, look up their key ("outpoints" or "coins"), and bail out again if the key is absent or not an array. Only then do they loop over the entries. The two savers each create an empty object, assign the array under the key, and pass it to `write_json_file`. The logic is the same in both places, and only the path and the key differ.

My plan is a small helper that takes a path and a key and returns the array under that key, or an empty array when the document is not an object, lacks the key, or holds something other than an array. Each loader then loops straight over the helper's result. An empty loop does nothing, which matches the early returns it replaces, so loading a missing or broken file still leaves the in-memory sets untouched. I prefer returning an empty array to returning a flag or pointer, because that keeps the call sites as simple range-for loops. Copying the array is fine at these file sizes. The savers can build the object inline with an initializer list holding one key/array pair. That should produce the same document as assigning the key to an empty object, but I will confirm that nlohmann's brace init treats it as an object and not an array of pairs.

The per-entry validation inside each loop stays as it is. Tests should cover four cases: a missing file, a top-level non-object, a key holding a non-array, and a valid round trip through save and load for both files. In the last case, the loaded outpoints and coins should match what was saved.